The simulated beacon makers and the site-file reader put a transmitter's reference power into a frame's one-byte field with a plain cast to a signed byte. For AltBeacon that is the power at 1 m; for Eddystone it is that power plus 41 dB. A power outside what the byte can hold, or a NaN, gives an undefined or wrapped value, so a site file with an odd "power" or "rssi_at_1m" quietly yields nonsense frames. Out-of-range values should be clamped in the makers, and site files that ask for them should be rejected with a clear message.

Today altBeaconAt casts powerAt1m straight to std::int8_t. eddystoneAt, eddystoneUrlAt and accessPointAt each cast powerAt1m + 41.0 the same way, and the site transmitter reader does likewise with rssiAt1m when it builds the extra AltBeacon frames. A double-to-integer conversion whose truncated value does not fit the target type is undefined behaviour. With NaN the result is unspecified garbage at best. Eddystone's offset makes this easy to hit: an ordinary-looking power of 90 dBm already passes 127 once 41 is added. The literal 41.0 is also repeated in several places, though the comment explaining it appears only once.

I want one conversion point, referenceByte, declared in the beacon header next to a named kEddystoneRangingOffset and a constexpr fitsReferenceByte. The range is strictly above -129 and strictly below 128. Values in that range keep the current rounding toward zero, so -128.9 becomes -128 and 127.9 becomes 127. Anything at or below -129 becomes INT8_MIN, anything at or above 128 becomes INT8_MAX. The low test is written as !(dbm > -129.0) so that NaN falls to the low end and never reaches the cast. I am clamping in the makers rather than rejecting there because the makers return a SimBeacon, not a Result. Callers in code pass known values, so clamping keeps them total.

Outside input is different. Clamping would hide a mistake, so the site reader checks fitsReferenceByte against the value the frame would actually carry. That means rssiAt1m for "ble" and rssiAt1m plus the offset for "ap" and the Eddystone types. It fails the record with a message naming "power" or "rssi_at_1m", depending on which one supplied the value. The extra AltBeacon frames there also switch to referenceByte. Other types such as iBeacon are left unchecked by this message; whether their own measured-power byte needs the same care probably deserves a look.

Tests should pin referenceByte at -128.9, -129, 127.9, 128, large values, infinities and NaN. They should also check that an Eddystone maker with powerAt1m near 90 clamps to 127 and that -59 still gives -18. On the reader side, a site record whose power is out of range for its frame type should be refused, and the message should name the right field.